The posting code is split over several source files, and each keeps its own private copies of the same small helpers: the "NULL" word, the case-blind text comparison, the trimmed code filler, the column-and-value appender, and thin wrappers around the row formatters. Copies like these drift apart, and they make the files harder to read. The production-input discharge also needs a way to run one statement at once and learn whether the database refused it, without relying on the comprobantes class. I want one shared set of these helpers, and row output that stays exactly as it is now.

Today this file builds a movement row's column pairs through a private anonymous-namespace kit. It has its own kNull, a Txt that only forwards to TextoFila, a Num that only forwards to NumeroFila, and an Agrega that pushes a pair onto ParesCampos. The discharge file carries the same kit again: its own kNull, Es, Txt, Num, a trimmed code filler (Rellena) and Agrega; the posting driver carries its own Es and a trimmed code filler, Ancho. Nothing is wrong with the output. The duplication itself is the problem, along with DescargaInsumos needing a ClsCmnCptes only to run statements.

I move the shared pieces into the posting header. kNull becomes an inline const QString there, so every file sees a single object. The header also declares Es, RellenaRecortado (trim, then UT().RellenaCodigo) and Agrega. I define them in this file at namespace scope, next to TextoFila and NumeroFila, because those are already the shared row formatters. I drop the Txt and Num wrappers here and call TextoFila and NumeroFila directly. The wrappers added only a second name for the same call, and keeping them in one file but not in the others would bring the drift back. The calls in Depositos, LoteYAduana, UnidadBase, Cantidades, CuentaYMotivo, Importes, Origen, Impuestos, Resto and ArmaFilaMovimiento change in name only.

I leave this file's own Rellena in the anonymous namespace. It is used at many call sites here, and I have not checked that it behaves exactly like RellenaRecortado. Merging the two without that check could change padded codes in the rows, so that still needs a look before they can share one function. EsNull also stays local, and it now reads the header's kNull. Agrega is now defined below the functions that call it. The header declaration covers that, so the file must keep including the posting header before its anonymous namespace.

For the discharge I add EjecutaSentenciaPosteo, which runs AD().EjecutaSQL. If an ErrorSistema comes up and the connection's error list is empty, the failure never reached the database, so I rethrow it to the caller. Otherwise I swallow it, and I return whether the connection's error count is zero. A database refusal therefore becomes a false result, with its errors left in the connection for whoever reports them, while a failure that reached no database still propagates. That lets DescargaInsumos drop its ClsCmnCptes parameter, and the forward declaration of ClsCmnCptes goes away from the header. The file needs ErrorSistema.h for the catch.

Other files follow along. The discharge file loses its kit and switches its Rellena calls to RellenaRecortado. The driver replaces Ancho with RellenaRecortado and its EsSi with CfgEsSi. It keeps its own Txt, because that one formats with FormateaValorSQL and an apostrophe rather than forwarding to TextoFila, so it is not a duplicate of the same thing. Any caller of DescargaInsumos has to stop passing the class.

A test should pin down the new statement runner in three cases: success returns true; a refusal that leaves errors on the connection returns false without throwing; an ErrorSistema with an empty error list is rethrown. Beyond that, the pairs ArmaFilaMovimiento produces for a representative grid line should match, column for column, what it produced before the move. That includes the NULL cases for IdOrigen, IdUnidad and lot or serial, and the 25-character cut in LoteOSerie.